The cube-map picture test shows only a D3DX effect sampling an environment map with texCUBE. Many older demos reflect environment maps with the fixed-function stages instead. They set D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR on the stage and turn the camera-space vector back into the world through the stage's texture matrix. Nothing checks that this path, on the device, reads the same cube faces the effect does. I want a test that renders the same DDS-mapped sphere with generated coordinates and a texture transform. The test should confirm that the middle and the four half-way points show the expected faces, so that fixed-function reflections stay correct.

The file has one test, SphereReflectsADdsCubeMap. It writes a DDS cube map whose faces are marked, loads it with D3DXCreateCubeTextureFromFileA and builds a sphere with D3DXCreateSphere. It sets up a look-at camera from (0,0,-3) with a 45° projection, draws through a reflection effect, and compares the result against the golden "d3dx/reflection_sphere". At the end it checks five pixels inline: the centre must reflect -Z, and the points half way to the edges must reflect +Y, -X, +X and -Y. The device now generates per-stage coordinates in the fixed-function vertex stage: camera-space normals, positions and reflections, passed through D3DTS_TEXTUREn. So I want this demo-style scene exercised through that path as well.

A second test needs the same cube, the same sphere and the same camera. I don't want to copy the setup, so I'll move it into a helper, MakeMirrorScene, which fills a small SMirrorScene struct holding the cube, the sphere and the world, view and projection matrices. The helper uses ASSERT_EQ, and a gtest assertion inside a void helper only returns from the helper, not from the test. Each test therefore follows the call with ASSERT_TRUE(scene.m_Cube && scene.m_Sphere). The pixel checks move into ExpectMirroredFaces(image) so both tests hold the same expectations. The existing test keeps its golden comparison and its behaviour, and now computes viewProjection from the scene's matrices.

The new test sets the world, view and projection transforms and turns lighting off. It puts the cube in stage 0 with SELECTARG1 from the texture and uses D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR with D3DTTFF_COUNT3. The generated vector lives in camera space, but the faces must be read in world directions. So the texture matrix is the inverse of the view with its translation row (_41.._43) zeroed. The translation would add the eye position to a direction vector, which is wrong. For this camera the view is a pure translation along Z, so its inverse without translation is the identity. The test still documents the pattern demos use but would not catch a transform applied in the wrong order. Linear min and mag filters match what demos usually set.

I'm not comparing this output to a golden. Vertex-interpolated reflection vectors from the fixed-function path won't match the per-pixel effect exactly, and a second golden would tie the test to one rasterization. The face checks are the meaningful invariant. IsShadeOf tolerates a shaded range of each face colour, so small interpolation differences are fine.

The edge cases sit in the device code, not in this file. D3DRS_LOCALVIEWER affects the reflection vector, and for a sphere near the viewer the half-way points could shift. The reflection test leaves it at its default. The device has a separate test covering generated normals, positions, projected transforms and 2D offsets on a flat quad, and that test is where those cases belong. This one only pins down that the full demo path selects the right faces.

The header comment should mention the fixed-function reflection. The test must pin down the centre pixel as -Z and the four half-way pixels as +Y, -X, +X and -Y on the fixed-function path, using the same sampling points as the effect test.